Reading /proc/swaps splits on any white space, so a swap file whose path holds a vertical tab, form feed or carriage return is cut apart. Its disk then goes unprotected. Both /proc/swaps and mountinfo should be split only on the characters the kernel actually escapes, and every escaped path should be decoded correctly.

Right now the mountinfo parser has a private splitFields in an anonymous namespace. It breaks a line at each single blank and drops empty pieces. parseSwaps takes a different route: it uses istringstream, getline and operator>>. That extraction treats every white-space character as a separator, including \v, \f and \r. The kernel escapes none of those inside a path, so a path like "/var/swap\vfile" gets split into separate fields and the type is read from the wrong one. I'll expose the splitter as MountTable::fields(line, separators), defaulting to a blank. It will break at find_first_of(separators) and still skip empty runs. That lets parseSwaps split the text on "\n" and each line on " \t". The kernel pads swap paths with blanks and puts a tab after the type.

parseLine keeps its default-blank behaviour. The header needs the declaration and a comment. The sstream include in the swap code can go. Tests should cover each escaped character (\040, \011, \012, \134) and each unescaped one in /proc/swaps, the unescaped ones in mountinfo too, and also a swap path of exactly 40 bytes followed by a single blank. The fixture's addSwap should write the kernel's real escaping and padding.